On a loaded Linux machine, transfers with the radio are slower and more uneven than the line speed allows. When a reply arrives, the thread that runs the engine is woken, but it can wait for busy work elsewhere to finish its full scheduler turn before it gets the processor. Each exchange then stalls by milliseconds, and those stalls add up over a whole transfer. While a port is open, the engine's thread should get the processor back promptly after a reply. When the port is closed or lost, that thread should return to the usual scheduling. Nothing should change for threads under another scheduling policy, or on kernels that cannot do this.

Right now QtSerialTransport opens the port and resolves the path into opened_. It works out byteMs_ from the data bits, stop bits and baud rate, and leaves the scheduler alone. The thread that calls Open is the one the engine runs on. That thread wakes on readyRead, but under the normal policy it gets the kernel's default slice length. A wakeup from a reply can therefore sit behind a CPU-bound task until that task's turn ends. Newer kernels let a SCHED_OTHER thread ask for a shorter slice through the runtime field of sched_setattr. A short turn is what makes a woken thread preempt the busy one right away, so I want that from Open until the port goes away.

I use the raw sched_getattr and sched_setattr syscalls and declare the first-version attribute struct myself, since libc may not wrap them. I read the current attributes first, so the policy and nice value are kept. If the policy is not SCHED_OTHER I stop, because I must not touch a thread someone put under a real-time policy. Then I clear flags, set runtime, and write the attributes back. Setting runtime to 0 hands the choice back to the kernel. Raising the thread's priority or switching it to a real-time policy would be heavier and may need privileges; a shorter slice needs neither. Kernels without the feature either reject the call or ignore the field, and either way nothing breaks.

A shortTurns_ flag records whether the request was accepted. TakeShortTurns runs only on a successful Open, after the check that the port is still open. GiveBackTurns resets the turn only if it was taken, so a thread that was never changed is never written. The turn has to be given back on every way the port can end: in Close, in OnError after the port is closed there, and in a new destructor, because the adapter can be destroyed while its port is open. Open already calls Close first, so reopening gives the turn back and takes it again. One thing I cannot guard against: the destructor or Close could in principle run on a different thread than the one that opened the port. The design assumes the engine thread does all of it.

The test reads the thread's own turn through sched_getattr and checks it five times. The first and fourth checks are kShortTurnNs after Open. The other three expect the original value: after Close, after destroying an adapter that is still open, and after a hang-up of a pty makes the link report a loss. If the value does not change after Open, the kernel lacks the feature and the test should skip.